The Linux framework and test sources do not match the project's formatting style. Includes are out of alphabetical order, and short switch cases put their return on the same line as the case label. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In this file the include block lists string_lookup.h, utf8.h, window.h, then ascii.h, which is not sorted. EnglishBoxButtonWord puts every case label and its return on one line. The other Linux framework and test sources show the same drift: unsorted includes, single-line cases, long expressions wrapped by hand, and aligned initializer tables. That suggests the code was last edited without running the formatter. I want the output the configured formatter produces, with case bodies on their own lines and includes sorted alphabetically within the block. I should not hand-pick a layout of my own.

The change must be purely mechanical, so behaviour stays identical. The same IDOK, IDCANCEL, IDYES and IDNO strings are returned, and the default still returns an empty string. Reordering includes is only safe if no header depends on an earlier one. base/ascii.h moving first deserves a quick compile check. I'll format every affected file together. A rebuild with the existing tests passing, plus a clean formatter check, is enough verification. No new test is needed.